The class description struct passed to define_class is called ClassSpec. The name suggests a passive specification, but the struct is really the ingredients the function cooks into a class. Rename it to ClassRecipe, with matching parameter and variable names, at every call site, so the vocabulary stays consistent across the bindings.

Today the header declares a struct named ClassSpec holding a name, a doc, the bases tuple, class attributes and methods. define_class(module, spec) reads those fields, builds the namespace, calls the first base's metaclass, binds the class on the module and returns it. Every module that defines classes builds one of these. That covers the classdef probe, MenuView, EntryBox, EntryBoxSelectMixin, HeightItem/SelectBase and Lazy/_LazyFinish, and each local other than height_item is named spec or finish_spec. The rename is the whole job: the type becomes ClassRecipe and the parameter becomes recipe. No field changes, and the behaviour of define_class stays the same.

I'm renaming the type outright rather than keeping a type alias. An alias would leave two names for one thing, and those two names are exactly the mix-up I'm removing. So every user of the type has to be updated together or the build breaks, and locals like finish_spec become finish_recipe while height_item keeps its name. The compiler catches any site I miss. The existing probe test should keep passing unchanged, which confirms the behaviour is the same.